The Mouse menu's tool table, which pairs each menu item name (such as "MIDrawDot") with its Italian caption and its tool, lives in an anonymous namespace inside the main form's menu-building source. ToolItemName and ToolItemByName are declared in the main form header. Any code that needs to turn a tool into its name, or a name back into a tool, therefore has to depend on the whole main form. The table and both lookups should live with the tool code. Then the menu, settings and other callers can share them without pulling in the UI, and behaviour must stay the same.

Right now kToolItems is a constexpr array of TToolEntry records in an anonymous namespace. Each record holds a name, a caption and a TToolItem. BuildMenus walks it to fill the Mouse menu and adds one action per entry to a QActionGroup. ToolItemName scans the array for a matching item and returns an empty string for TToolItem::None, even though "MISelectTriangle" maps to None. ToolItemByName returns the first entry whose name matches, or std::nullopt. Both are free functions declared in the main form header next to DepthName and BackupName. So the header, and anyone who includes it to get these, is tied to the form.

The name-to-tool mapping is tool data, not form logic, so I'm moving the struct, the table and both functions into a tool_items header under tools/. The form source and the form header both include it, so existing callers that reach these through the header probably keep compiling. I could have made the table a member of TMainForm or left it where it is and exported it. Either way the dependency would still run through the UI, which is the thing I want gone. Since the array has to leave this file's anonymous namespace, I'll expose it through an accessor, ToolEntries(), rather than a raw global array. The menu loop then iterates ToolEntries() and the rest of the loop body stays the same. The accessor needs to return something a range-for accepts, such as a span or a reference to the array.

The odd cases must carry over exactly. "MISelectTriangle" still gets a menu action even though its tool is None. ToolItemName(None) must still return "" and not "MISelectTriangle", and ToolItemByName("MISelectTriangle") still returns None wrapped in the optional, not nullopt. The captions keep their current Italian text, because the menu shows them through U(). The order matters too, since it sets the order of the menu items. The form source probably no longer needs <optional> or <string> for these functions, and the new header must include them itself.

Tests should check a round trip: ToolItemName followed by ToolItemByName gives back every real tool. They should also check that None gives an empty name, that an unknown name gives nullopt, and that "MISelectTriangle" maps to None. Ideally they also check that ToolEntries() keeps the same count and order the Mouse menu relied on, now that the table can be tested without building a form.